On Windows, when a watched folder gets more changes at once than the watcher's buffer can hold, the flood is reported but the folder then stops being watched, so later changes go unreported. Overflowing the buffer should count as a change, and the folder should stay watched afterwards.

Today `finish` receives the `got` result of `GetQueuedCompletionStatus`. It marks the folder due either way, but when `got` is false it closes the handle instead of calling `watch->read()` again. A buffer overflow completes as a failure with ERROR_NOTIFY_ENUM_DIR, so it takes the same path as a folder that went away. One report goes out and then the watch is dead until the folder is removed. I could special-case ERROR_NOTIFY_ENUM_DIR through `GetLastError`. It is simpler to drop `got` and always try to re-arm, letting a failed `read()` be the sign that the folder is gone. A cancel for a removed folder still returns early on `watch->removed`. The comment on `finish` also needs rewriting so it names the overflow case.

The test has to force a real overflow. I write 600 files with long padded names so their records exceed the buffer, and I wait for at least one report. The flood may produce more than one report, so I let things settle, count the reports so far, write one more file, and require exactly one more report. That fails under the current code because the handle is already closed.